Every parsed SIP URL carries a full, always-constructed map for URL headers, even though almost no URL has any. These URLs are the value type of every address in the SIP component, so that cost is paid for every address that is created, copied or emptied. URLs without headers should stop paying it. Parsing, headers access and the printed form must stay exactly the same.

Today CZelSIPURL holds m_headers as a CZelSIPParamMap member. It is built with every URL, assigned whole in Copy, and cleared with RemoveAll in Empty and RemoveAllHeaders, even though URL headers are rare. I plan to hold the map through a std::unique_ptr that stays null until something needs a writable map. The mutable Headers() creates the map on demand. The const Headers() returns a shared static empty map when there is none, so read-only callers such as AppendHeaders see no difference and allocate nothing. Clearing becomes reset(). Copy allocates only when the source has a non-empty map. I keep the public Headers() signatures unchanged rather than returning a pointer, so callers elsewhere keep compiling.

Edge cases: the header loop in ParseAfterScheme must write through Headers() instead of the member. Copy only assigns m_headers when the source has headers. That only gives a header-free copy if the target starts with none, so I need to check that Copy is always reached from an emptied or fresh object. The non-const Headers() allocates even when it is only used to read, so other callers of it still need a look. Tests should cover several cases: a URL with "?a=b&c=d" parses and prints back the same, a header-free URL prints no '?', copying and emptying drop or keep headers correctly, and RemoveAllHeaders leaves a URL that prints without headers.